Ships take up and lose speed far too quickly. An engine order is followed almost at once, and a ship that stops her engines at full speed halts within a short run. Period trials show something very different: a battleship needs some six minutes to reach full speed from rest and carries her way for about a mile. Cruisers, gunboats and destroyers should each gather and carry way within their own recorded ranges. Rudder drag should still cost the same way relative to the ship's inertia. Station-keeping in squadrons must not start hunting once ships respond slowly.

Today `stepOnce` moves `speed` towards `thrust` as a first-order lag. The per-second gain is 0.3333 × `lengthToBeam` × `accelerationFactor` divided by the flooding divisor (9 − 8 × flooding). A gain that large gives a time constant of seconds, not minutes. That is why ships leap to their ordered speed and stop dead. The lag's form is fine: the gain grows with length to beam and with the acceleration factor, and falls with the flooding divisor. Only the scale is wrong. I will replace 0.3333 with a much smaller constant, about 0.0095, set so a battleship takes roughly six minutes to full speed and carries her way about a mile. One lag cannot fit both the acceleration and the head-reach figures exactly, so I pick the middle.

I will expose the lag as a time constant through a public `wayTime()` method, computed from `flooding`, `lengthToBeam` and `accelerationFactor`. The squadron logic needs that value to damp followers' speed orders. Once ships respond over minutes, an order based on distance alone will overshoot and hunt. I would rather give the followers a critically damped order using each ship's own time constant than shorten the lag again. `accelerationFactor` is assigned just before the speed update in `stepOnce`, so `wayTime()` sees the current value there. If the gain is not positive, it returns a very large time (1e6 s) instead of dividing by zero, which leaves the speed almost unchanged.

Rudder drag subtracts `drag` × 500 × `kLongestStep` from `speed`, and it was tuned while the gain was 0.3333. Drag is a loss of way against the same inertia. If I leave it alone, it will dominate the new slow lag and a turning ship will bleed speed disproportionately. I will scale it by the ratio of the new gain to the old one, and keep the old value as a named constant so the ratio stays readable.

Existing tests assumed a few minutes were enough to reach or lose speed. Those runs need lengthening: to 900 s for reaching speed in the movement, rated-speed and astern tests, to 1500 s for stopping, and longer for the squadron's column forming and turns. A new test should pin down, for each ship type, two figures within bounds from that type's period trials: the minutes from rest to 90 % of rated speed, and the nautical miles run after stopping at full speed.